When the server is killed in the middle of a statement's exchange, the client library sometimes reports only "request synchronization error" (isc_req_sync). The application does not treat that as a lost connection, so it never reconnects. It should: the error should be recognised as a dropped server. The user should see the usual "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message and find the connection reopened. The same code embedded inside a different error, such as a statement used out of turn (-804), must still not count as a lost connection.

Today ESqlError::LostConnection recognises a server that has gone away through the client library's network read and write errors and the shutdown code. A server killed between a statement's preparation and its next call can instead leave the status vector holding only isc_req_sync. That case is not marked as lost, so the reconnection handler in frmAppException probably treats it as an ordinary SQL failure and leaves the connection dead.

I can't simply add isc_req_sync to a list of "lost" codes anywhere in the vector. The same code appears as a trailing item after isc_sqlerr/-804/isc_dsql_sqlda_err when a statement is used out of turn, and that is a programming error, not a dropped server. So the check must key on the leading code that RaiseStatus sees: a status whose primary error is isc_req_sync is lost, and one where it appears further down is not. A key violation stays not lost. The message wording stays whatever the library produces, "request synchronization error".

For the reconnection test I stop and restart the private server. Then I build the isc_req_sync status, raise it through db::RaiseStatus, and pass the caught ESqlError to AppException. The test pins down four things: the message text, a single message ending in that text, the connection being open again, and a query (entityName) that still works. The test needs ClientLibrary.h for the status constants. A table-driven test at the data-access level covers read, write, shutdown, req_sync alone, req_sync nested under -804, and a key violation.